Font records hold their width tables, differences and ToUnicode storage as raw malloc'ed pointers with hand-written release calls. Tests have to wrap each font in a guard that frees it by hand, and a missed release leaks memory. Font records should own and free their tables themselves, so tests no longer need to manage that cleanup.

Today a font record keeps tu_pool, tu_index, widths, differences and cid_widths as raw pointers. It tracks ownership of widths with a widths_owned flag and needs font_release to free everything. In this ToUnicode test file, font_guard deletes copy and assignment and calls font_release in its destructor. lookup builds a vector straight from the tu_pool pointer. Once the record's members become owning smart pointers, as cid_widths and own_widths do in the parser, the record frees itself. font_release then goes away and moves transfer the tables.

Here font_guard shrinks to a plain holder of the font. lookup has to take tu_pool.get() before it does pointer arithmetic. The include probably changes to the font testing header, which exposes the internals the test reads, such as tu_pool and tu_pool_len. The read helper and the bounds checks on n and p stay as they are. The sanitizer leak checker then catches any table that is not freed.